Looking up a context in the position index costs several scattered memory reads. Probing touches a key array and a separate group array, then a third array of group starts to find where the group's positions begin and end. On large sources these are cache misses on every probe and every hit, and look-ups sit on a hot path. I want a hit to cost one table read before the positions themselves, with no change to results. Each group still lists its positions in increasing order, and an empty result still comes back for unknown contexts.

Right now the hash table is two parallel vectors, m_slotKey and m_slotGroup, where a group of -1 marks an empty slot. A third vector, m_groupStart, maps a group number to its range in m_positions, with one extra entry so that the range of group g is start[g] to start[g+1]. In lookUp, each probed slot reads m_slotGroup, and when the slot is occupied it also reads m_groupStart for the first position, then compares m_slotKey. A successful hit reads m_groupStart a second time for the end. That is up to four separate arrays per look-up, and their entries for the same slot sit in unrelated cache lines.

My fix is to put everything a probe needs into one struct per slot: key, first, and count. An empty slot is marked by count 0 instead of a -1 group. That works because a group opened during building always has at least one position, so its count is never 0. The table becomes a single vector of these slots, and m_groupStart goes away. A probe then reads one slot, checks the key, and for the inexact-key case compares against the text at m_positions[first]. On a match it returns the span m_positions.data() + first with length count directly.

The catch is that during the first pass, the group's final range isn't known yet. I use first to hold the group number while building and store 1 as the count so the slot reads as occupied. The sameContext check during building then indexes firstPosition by entry.first, as it indexed by group before. After the prefix sum I walk all slots once and rewrite first to groupStart[group] and count to groupSize[group]. The prefix sum becomes a local vector with one entry per group and no trailing total. That local vector is then reused directly as the fill cursor, which drops the old copy into groupSize.

I considered keeping m_groupStart and only merging key and group into one struct. That still leaves the indirection through m_groupStart on every occupied probe, so it only solves half the problem. Storing the range in the slot costs one more 32-bit field per slot, assuming SourcePosition is 32 bits. I think that's acceptable given the table is kept at most half full.

resizeTable has to change as well. It now moves the old slot vector out, assigns a fresh one of the new power-of-two size, and re-inserts every slot with nonzero count by linear probing. No comparison is needed, because the slots already hold distinct groups. Resizing happens only during the first pass, so it copies slots still carrying group numbers, and that is fine. The empty-table check in lookUp switches to m_slots.empty(). I should make sure nothing else in the file still refers to m_slotKey, m_slotGroup or m_groupStart, probably nothing beyond what I'm touching.

Tests should pin down several things:
- Look-ups return exactly the same position sets, in increasing order, as before, for both exact keys and the sameContext path where hash keys collide.
- A context containing a character absent from the source yields an empty span.
- A missing context also yields an empty span.
- An empty index yields an empty span.
- Sources large enough to trigger several resizes still find every group.
- A group with a single position comes back with count 1, not treated as empty.